Figures can only draw their curves as coloured result lines, each with its own colour, dash and marker shape. That is not enough for some plots. A reference level, such as a bar's yield force, should appear as a thin, neutral dashed line. It should not look like another result or take up a result's colour. Bars that never yield within the lengths tried should show as open triangles sitting at the top of the axis, with no line joining them. The axis should end there, so the marks read as a limit. The legend should show each of these kinds the way it is drawn.

Today FigureScene::rebuild makes one QLineSeries and one marker QScatterSeries per curve. Colour and marker shape come from the curve's position through colourOf(k) and markerShapeOf(k). update shows the markers only when the drawn curve has few points. applyStyle gives every curve curvePen(c, style), keeps its markers unbordered, and builds a legend entry from that pen. So every curve is treated as a result: a reference line would take the next colour and dash, and a set of isolated points would be joined into a line. The curve data now carries a kind (Line, Guide, Points), and the scene has to honour it.

The indexing needs care first. If colour and dash stayed keyed on the curve index, adding a guide or a point set before a result would shift that result's colour. Figures would then be inconsistent depending on what else is plotted. So I count lines separately. Each curve records its place among the Line curves in a lineIndex vector, and only Line curves advance the counter. Guides and points take a fixed look: a dark grey kGuideColour dash-dot pen at kGuidePoints for guides, and black triangles with a white fill for points. I also store the kinds in the Panel. That lets applyStyle work without the Figure, and lets sameShape force a rebuild when a curve's kind changes, just as it already does for mark kinds.

For Points, the line series stays in place but gets QPen(Qt::NoPen), so nothing joins the triangles. The marker series gets the black pen as its border, so the triangles are open. Their markers are always visible, whatever the point count. Line curves keep the existing few-points rule, and guides never get markers. The legend needs to show a hollow triangle with no sample line, so its entry gains a hollow flag. The legend then hides the sample and paints the marker white with a pen border instead of a filled, borderless shape. For hollow entries I pass MarkerShape::Triangle explicitly, and markerShapeOf(line) for the rest.

The limit placement is the subtle part. setNiceRange rounds the top up to the next tick, so points set at the longest length tried would float somewhere below the axis top. I add an endsAtTop flag to AxisSpan. When it is set, the range ends at the padded high value instead of the ceiling tick, while keeping the small epsilon so the last tick is not dropped. The panel sets it whenever any curve is Points. Headroom becomes 0.04 in that case, so the triangles clear the frame. A panel with marks keeps 0.12, which takes precedence, and the default stays 0.02.

Some edge cases. A panel with only a guide and a point set has no Line curves, so lines stays zero and nothing indexes colours out of order. A Points curve with an empty vector still has its markers "visible", but replacing them with an empty list draws nothing. The legend entry for it would still show a triangle, which seems acceptable. The legend is still shown only when the panel has more than one curve, counting guides and points.

Tests should pin down several things. A result line keeps the same colour and marker whether or not a guide or point set precedes it. A Points curve has no visible connecting pen and always shows its markers. A guide uses the grey dash-dot pen. Changing a curve's kind triggers a rebuild through sameShape. With endsAtTop set, the axis maximum equals the padded high rather than the next tick, and the top tick is still kept.